When several players reach the shared record folder at once, the Windows folder lock is not handed out in order. Each waiter keeps retrying, so one can lose every round and run out its whole wait while later arrivals get in. Worse, on a network share that hangs, opening the lock file or asking for the lock can block the game well past the wait it was given. Waiters should be served in the order they asked, and the caller must get a "busy" answer at its deadline, however the server behaves.

Today `lockFolder` runs a polling loop on the caller's thread. It opens `brivana.lock` with `CreateFileW` (read and write sharing, no delete sharing, `OPEN_ALWAYS`) and refuses anything that is not a regular file. It then tries `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`. On a sharing violation, a lock violation or `ERROR_IO_PENDING` it sleeps `kLockRetry` (50 ms) and tries again until the deadline, then reports `ERROR_TIMEOUT`. Two things go wrong. Polling has no queue: whoever happens to retry just after a release wins, so a waiter can starve. And both calls are synchronous on the caller's thread. Against an SMB server that stalls, either one can block for far longer than `wait`, and the game cannot hear in time that the record is busy.

The fix for ordering is to stop polling and make a blocking `LockFileEx` call without the fail-immediately flag. The system, or the file server for a share, then grants the lock to waiters in turn. A blocking call on the caller's thread would make the hang problem worse, though. Overlapped I/O with a timed wait looks like the natural alternative, but a hung open or a pending lock request on a share cannot always be cancelled. So I run the whole wait on its own thread, created with `CreateThread`. The caller waits on a condition variable until the deadline. Only a sharing violation on open is still retried, at `kOpenRetry`, because that means someone holds the file open without sharing it, and no queue covers that case.

The caller and the thread share one state object through a `shared_ptr`. The thread receives a heap copy of that pointer and frees it itself, so whichever side finishes last frees the state. When the deadline passes, the caller marks the state abandoned under the mutex. It calls `CancelSynchronousIo` on the thread in case the system can cut the wait short, and returns `ERROR_TIMEOUT`. The thread reports its outcome through a single settle step under the same mutex. If it finds the wait abandoned and it did get the lock, it unlocks and closes the file straight away, so a late grant cannot leave the folder locked with no owner. The sharing-violation retry loop also checks for abandonment so it stops spinning. Closing our thread handle does not stop the thread, which is what I want.

This calls for a few smaller changes. `Handle` needs move construction and assignment so the open file can pass from the thread, through the shared state, into `WindowsLock`. `WindowsLock` should then own a `Handle`, unlock in its destructor, and let `Handle` close the file. A `wait` of zero or less means "try once". The lock request then fails immediately, but opening the file can still hang, so it gets its own bound of `kOpenWait`. In that case a busy lock comes back with the system's own error, probably `ERROR_LOCK_VIOLATION`, and no longer as `ERROR_TIMEOUT`. Callers that look for the timeout code still need a look. The other platform's lock moves at the same time to a byte-range lock waited on in turn, with its own deadline, and the keeper's server visits go through a worker with a deadline.

The edge cases all sit on the mutex. A grant that races the deadline either settles first, and the caller takes the lock, or comes after abandonment, and the thread drops it. A `CancelSynchronousIo` with nothing pending does no harm. A thread that cannot be started ends as a plain failure before any state is shared.

Tests should pin down the following. While another handle holds the lock, a call with a short wait returns `ERROR_TIMEOUT` close to its deadline. After the holder releases, a new `lockFolder` succeeds, which shows that an abandoned waiter leaves nothing held. A call with zero wait fails promptly while the lock is held. A folder named `brivana.lock` still gives the not-a-regular-file answer. Destroying the returned lock lets the next waiter in.